The test helper that captures log output has a `lines()` method that splits the text and strips level prefixes. It exists only for the start-marker candidate test, which just counts how many messages were logged. I want that extra helper gone so the capture support stays minimal, while the test still checks the logged count.

Right now `expectCandidates` asks the `LogCapture` for `lines()`, gets back a vector of strings with each line's tab-separated level prefix cut off, and does `ASSERT_EQ` on its size against `logged`. Only the size is used. Neither the prefix stripping nor the vector matters here. I'm dropping `lines()` from `LogCapture`, both the declaration and the definition, along with its now-unused `<vector>` include. That makes this test count the newlines in `log.text()` with `std::count`, which needs `<algorithm>`.

This assumes each log message ends with exactly one `'\n'`. The `getline` approach also treated every line as one entry, so messages spanning several lines were already counted per line. What differs is that a final line without a trailing newline would be missed. I should confirm the logger always terminates its output. I'm also switching to `EXPECT_EQ`, since nothing after this check depends on it, and keeping the captured text in the failure message so a wrong count shows what was logged.